When an FTP upload run sends a command the server refuses, such as creating a folder that already exists or deleting a stale file that is gone, the connection drops and the client logs in again. Hosts limit how many logins they allow, so a single upload run can get locked out. A run should log in only once, even when some commands are refused, and should still finish the upload correctly.

Right now TFtpClient::perform hands each quote command to curl as it is. When curl gets a failed quote reply, it aborts the request, and the connection goes with it. On an ordinary second upload we expect refusals: MKD on folders that are already there, or a delete of an old file. Each one then costs a new login. My fix is to prefix every quote command with "*". curl then carries on past a failed command and keeps the connection open. I do not want to pre-check whether a folder exists, because that would mean more round trips and it would race. The catch is that curl now reports CURLE_OK even when a command was refused. So perform has to judge success from the reply code it keeps. It counts as success only when there were no commands, or when FReplyCode is above 0 and below 400. Otherwise, if curl reported CURLE_OK, it describes the failure as CURLE_QUOTE_ERROR. I still need to check that the callers issuing MKD tolerate that false return for folders that already exist.

For the test, the loopback FTP server gets a login counter written to a file. The test does a first upload and checks that one login was recorded. It then changes one file and adds another, and uploads again. That second run must add exactly one login. The log must show at least one 550 reply, so the refusals really happened. Finally the remote files must match the local files.